The operand-flag snapshot that the two-input unit generators (add, multiply, subtract) take at the start of each block is heavier than it needs to be. It holds six separate bools, which probably end up in memory and not in registers on this hot per-block path. I want the snapshot made cheaper. Routine selection and stride setup should behave exactly as they do now.

Right now readOperands builds an Operands struct of six bools by calling inputs.isNullBuffer, isStaticBuffer and isVolatileBuffer once per input and per property. It then sets strideA and strideB from the two static bits. That is six separate queries, and the struct is six bytes. The original comment does not note that six bools spilled to memory. Each input entry already carries a flags byte, and OutputChannelManager defines nullFlag, staticFlag and volatileFlag masks on it. So I can keep just the two raw bytes from inputs.getEntry(0).flags and getEntry(1).flags and decode them on demand with small const accessors. Two bytes fit easily in registers.

I'm not trying to shrink the struct in other ways, such as bitfields or a packed six-bit mask. Mirroring the manager's own byte means there is no repacking at all. The catch is that every call site, in UG2Add, UG2Multiply and UG2Subtract, turns from a field read into a call, e.g. o.nullA(). I'm assuming the is*Buffer helpers are just these mask tests on the same byte. I still need to check that, because if they differ, behaviour changes. Tests should pin routine choice for every null/static/volatile mix on both inputs, plus the strides.